When a table is open in shared mode, overwriting an existing record also rewrites the header's record count from this handle's in-memory value. If another process has appended since, its new records drop out of the count. Overwrites should still refresh the last-update date, but leave the count alone.

Right now `writeRecord` sets `headerDirty_` after the data write. When the write is durable or the mode is `OpenMode::kShared`, it then calls `writeHeaderCount`. In shared mode, this handle's idea of the record count can be stale because other processes append concurrently. Rewriting the count on a plain overwrite can therefore shrink it and hide their records. The count should only be written under the append lock. An overwrite never changes the count anyway, so in shared mode it has no business touching it. I could re-read the count before writing it back, but without the lock that is still a race. Skipping the header entirely would also work, but then the last-update date no longer moves.

So in shared mode I write just the three date bytes at `kOffUpdateYmd`, filled by `todayYmd`, through a small private `writeHeaderDate` declared in the class. I also return before setting `headerDirty_`. Otherwise `flush` would later call `writeHeaderCount` and clobber the count anyway. The durable `dbf_.sync()` still runs before this, and the date write itself is not synced afterwards, which I think is acceptable for a timestamp. Outside shared mode the path is unchanged: mark dirty, and write the count only when durable.

A test should open two shared handles. One appends, then the other overwrites an existing record and flushes. The header count must still include the append, and the date bytes must be updated.